CheckAllFields only spell-checks the standard edit boxes and memos a form owns. The editor component and the entry fields are skipped, so "check all fields" misses their text. Subclasses of the spell dialog need a way to bring such controls into that sweep.

Right now CheckAllFields walks the owner's components and does a dynamic_cast to TCustomEdit on each one. It skips anything that fails the cast and passes the rest to SpellCheck. The choice of which controls get checked is fixed inside that loop, so a derived dialog has no way to widen it without copying the whole loop, including the cancel handling and the final HideDialog. I will move the choice into a virtual IsCheckable(TComponent*) const. Its default answer is whether the component is a TCustomEdit. The loop then calls SpellCheck with the component cast to TControl. Because SpellCheck is already virtual and takes a TControl, an override can dispatch editors and entry fields to their own buffers.

The static_cast to TControl is only correct if every IsCheckable override returns true for TControl-derived components alone. The header comment should say that. The ccChar constant also has to move to a shared place, because the editor and the entry field both make it. The editor also needs to expose LineHeight so the word's screen row can be computed.

A test should check two things. With only the default IsCheckable, the same edits are checked in the same order. With an override, extra controls are reached, and a cancel still stops the loop.